The capacitor filter's plain path (no attack or release shaping, no small-step weights, no scaled release, following the input) seems to work out its smoothing coefficients again on every sample. That happens even when the attack and release times do not change over the whole block, which is the usual case. This wastes CPU on a very common setting. It also leaves a per-sample up/down branch that a noisy signal makes hard to predict. I want this case to be cheaper, with output and carried state exactly as they are now.

In the plain path, `filter` pulls the attack and release blocks but keeps only their `data` pointers. It then loops over the samples, finding `delta` between the input and the running `state` and picking a coefficient `c`. The start of that expression points to per-sample work. It probably calls `attackCoefficientFor(a[i] * rate)` or `releaseCoefficientFor(r[i] * rate)` depending on the sign of `delta`, and I need to confirm that. Either way, when both time blocks are constant, every sample repeats a result that is fixed for the block. I need the blocks themselves, not just their data, so I can ask `isConstant()`. So I will keep the pulled block pointers as `attackBlock` and `releaseBlock` and take `a` and `r` from them.

When both are constant, I compute `up` and `down` once from `a[0]` and `r[0]`. Then I run a tight loop that picks between them with a conditional expression, which the compiler can turn into a select. The loop writes `state` back and returns early, and the general loop stays for varying times. I keep the test exactly `delta > 0.0`, so a zero delta takes the release coefficient. I have to check that this matches the existing tie rule, or the outputs will differ. A test should drive constant attack and release with a signal that crosses up and down and compare against the per-sample path bit for bit. It should also check that `state` carries over across several blocks, and that a block where only one time is constant still takes the general path.